Choosing an output folder fails for many real folder names. Today a folder is accepted only if its name survives a round trip through GBK and contains no backslash. A Korean folder such as 사진, a name like Søren, an emoji, or any byte GBK cannot map is refused with "the folder name cannot be used". Users on ordinary file systems should be able to save pictures into any folder whose name the file system accepts. The base folder should be the absolute, normalised path exactly as the file system names it. The only refusal that should remain is a file sitting where the folder should be.

OutputBaseFolder takes the user's folder, or the current folder when it is empty, and makes it absolute and normalised with std::filesystem. It refuses a regular file sitting in that place. Then it converts the native path to a GBK Text with PathFromUtf8. It rejects the name if it contains a backslash or if PathToUtf8 of the result differs from the original. The comment says why: the workflow keeps paths as GBK with backslashes, so a name that does not round-trip would send pictures elsewhere. That constraint is the root of the problem. Any folder outside GBK's repertoire cannot be used at all, even though the operating system has no trouble with it.

The download workflow is moving to plain UTF-8 std::string paths. Its folder names are now plain "imgs", "主图" and "详情" strings rather than GBK byte escapes, and its messages are UTF-8 too. So the reason for the round-trip check goes away. I could keep the Text type and widen the check, but that keeps a conversion with nothing left to serve. Instead OutputBaseFolder hands back the native string itself, moved into a std::string out-parameter. The fileio/path.h include goes with the conversion. The "not a folder" branch and its PrintableText message stay as they are.

Edge cases follow from passing bytes through untouched. A backslash is just a name character on a POSIX file system, so "a\\b" becomes cwd + "/a\\b" and not a separator. Invalid UTF-8 like "bad-\xff" passes through as raw bytes too. Error text still goes through PrintableText, so odd bytes in the "not a folder" message stay printable. The earlier cases in the table, such as the empty folder, trailing slashes, "/", non-existent absolute paths and the Chinese 图片/主 path, should keep producing the same normalised strings. They simply compare as plain strings now.

Callers need updating. Whatever passes the base into the workflow must accept std::string, and code that appended GBK subfolder constants has to join UTF-8 names instead. The picture-saving tests elsewhere drop their GBK folder constant for the same reason. I still need to check every caller of OutputBaseFolder for Text usage.

The tests should pin down two things. First, the former rejects (Korean, Latin with diacritics, emoji, backslash, a stray 0xFF byte) now come back as cwd plus the name, byte for byte. The assertion that the base contains no '/' goes away, as does the GBK-bytes check for "/t/图片". Second, the refusal test narrows to "file" and "file/". Each must fail with an error starting "not a folder: '", contain no newline, and leave the out-parameter untouched.